Audio and video elements cannot play URLs of a custom scheme such as asset://. The page loads them, but the web process's media backend does not go through our scheme handlers, so playback fails. Registered schemes should also serve media to those elements.

Right now the builder only collects pairs of scheme and handler in m_schemes, and the app hands those to the WebKit context. That works for normal page loads. The media backend in the web process, though, opens URLs on its own and never calls our handlers, so asset:// sources in audio or video tags don't play. I'll add a builder call that marks a scheme as media-served and records a plugin directory. Its source element then reaches the scheme's handler over a socket. That reuses the existing handler rather than needing a second implementation. The builder stores the scheme names in m_media_schemes and a single m_media_plugin_dir. A later call overwrites the directory, which is fine because there is one plugin dir per app. The header needs a filesystem include for the path type.

AppImpl takes both fields and starts the socket servers in on_startup, before webkit_web_context_new, because the web processes read their media settings from the environment. It clears the servers after g_application_run. The app registers "asset" with a directory relative to executable_dir. A test should check that a media-served scheme still answers ordinary loads, and that a media-served scheme without a matching handler is handled sensibly, which probably still needs a look.